When a program file is handed to the running window while it is in simple mode, the window switches to extended mode before it asks about unsaved work. If the operator answers Cancel, the mode has still changed. The question should come first, and Cancel should leave the window exactly as it was, mode included.

Today LoadAtStart checks whether the name has a program extension and whether ControlMode differs from ExtendedMode. If both hold, it clicks rgrSingl_Mult into extended mode and then calls files_->Load. That is where MayDiscard asks Save/Discard/Cancel. So the mode switch happens before the question, and a Cancel leaves the window switched. A name without a program extension should still go straight to Load, so the refusal message appears in whatever mode the window is in. For a real program file I want to call MayDiscard first, return on Cancel, then switch the mode and load.

Calling plain Load afterwards would ask a second time. So Load needs an `asked` parameter, defaulting to false so other callers keep their behaviour, that skips MayDiscard. The extension check inside Load stays. The test should start in simple mode with unsaved work and answer Cancel. It should then see one question and the mode still simple. Answering Discard on a second attempt should give exactly one more question, extended mode, and the file's lines loaded.